Two-leg searches (dividers, regulator feedback, ratios) and RC searches today report and rank only a worst-case band. That band stacks every part's tolerance and drift linearly, which is very pessimistic for networks built from several parts. Users want each row to also carry a statistical band: the root-sum-square of independent per-part spreads, plus the constants' ranges added linearly. They also want the option to rank rows, and to judge the "within" limit, by that band's worst case instead of the linear one, so the suggested parts match realistic production spread.

Today TwoLegRow carries low, high and worst, and worstKey is just worst in the form the ranking compares. Percent() returns worst, so both the ranking and the within filter are tied to the linear worst case. TwoLegFormula knows how to evaluate the output and its level but has no notion of sensitivity, so I can't build a first-order RSS estimate from it. I'll add a slopes callback to the formula that gives dout/dA·A and dout/dB·B. Each formula gets its own closed form: for the divider it is ∓VIN·A·B/(A+B)², for the regulator VREF·A/B + IADJ·A against −VREF·A/B, and for the ratios ±A/B. I'll add spreads and byRss to TwoLegBand, and rssLow, rssHigh and rssWorst to the row. The row also gets a ranked field, which is worst or rssWorst depending on byRss. worstKey derives from ranked, and Percent() returns ranked. That way the ranking and the output follow one value and never diverge.

AddRssBand gets a precise contract. Terms are summed in a fixed order: leg A then leg B, slot by slot, tolerance before drift. The sum is done in double alone, so results are reproducible. The constants' spread is added linearly on top of the root, and each end is widened to include the output, so R ≥ |error| holds.

The search pruning is the subtle part. Levels bounds B by the worst-case band's edges. Under byRss a row can overshoot at its worst-case ends yet still rank well. So with byRss only the output may be bounded, and the inner skip region must be empty. That is sound only because the RSS band contains the output. RC does the same in parallel with AddRcRssBand. Rows outside a band must still set ranked. Tests should pin the RSS numbers for each formula, and confirm that ranking by RSS finds rows the linear pruning would have cut.